The test file's layout does not match the project's formatter output. Long expressions are wrapped differently and trailing comments in UeberlaufFall are not aligned. Bring it in line with the shared style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is a whitespace-only pass over the test fixture, probably part of running the formatter across the whole project with one configuration. In bilderAuf, the count_if call currently breaks after static_cast's opening parenthesis. The formatter prefers to keep `static_cast<std::size_t>(std::count_if(` together on one line and push the arguments and lambda onto the continuation line. In UeberlaufFall, the trailing comments on zusatzSeiten and seiten sit two columns off from the comment on letzteSeite. They need to line up under the longest member declaration.

I am not touching logic, names or the comment text. Reshaping the lambda or hoisting it into a named predicate would also shorten the line, but that goes beyond formatting and the formatter would then fight it anyway. Other sources get the same treatment, such as switch-case indentation and four-space bodies. No new test is needed. The existing tests, such as SechzehnSeitenOhneUndSiebzehnMitDuplex, should build and pass unchanged, and a check run of the formatter should report nothing.